Several test files each build BMP images pixel by pixel in their own hand-written loops, and they each set up the same "busy" indexed image separately. The test helpers should be consolidated so that building images reads the same everywhere. That would shrink the duplication and make a change to the setup happen in one place.

Here writeReds builds its image directly: it sizes a BMP and then loops over every row and column. Each pixel gets an RGBApixel whose blue and green are 7 and whose red comes from the reds vector, with a cast to PixelryBYTE. The shared imageOf helper in the Pattern support header already turns a row-by-row pixel list into an image. The pixel helper also makes the byte conversion unnecessary. So I map each red to pixel(red, 7, 7), which keeps green and blue at 7, and pass the result to imageOf before writing it. The WarningsOff guard still covers the write.

imageOf now walks the list rather than the grid, and pixels past the end of the list stay white. It would probably be worth a test that a short list leaves the rest white. For writeReds the list always fills the image, so the files it writes should be byte-identical to today's, and the existing template tests should pin that down. This file needs the Pattern include.